An agent whose id begins with '-' is started with "--" before its id, and the Spine then misjudges its running psyche wrapper. It may treat the wrapper as dead, start a second one beside it, or fail to read its period. The wanted outcome is that such a wrapper is recognised, and its period is read, exactly as for any other id.

Today running_wrapper_period takes the wrapper's command line and reads it by position. It assumes the layout program, _psyche-wrapper, id, period, gen, session, and parses index 3 as the period. It rejects empty text, text longer than 19 characters, non-digits and zero. When the id begins with '-', the command line carries "--" before the id, so every later argument moves one place. Index 3 then holds the id, not the period. The digit check probably fails and the function returns nothing, even though wrapper_alive already passed. is_wrapper_of in the other file has the same positional flaw.

Instead of patching the offsets to skip an optional "--", I read the arguments the way the program itself parses them. The new cli::psyche_wrapper_of runs parse_cli_from and returns the PsycheWrapper command, so any form the grammar accepts counts. This also lets me check that the parsed self_id matches, not only that the pid is alive. A zero period is still rejected. The test should start an agent "-x", send a PSYCHE_DEAD report, and confirm the Spine logs that the wrapper is running and ignores the report, with no revival. It should also confirm that a stop ends the wrapper.